Exit asks too much. With unsaved icons it first asks whether to leave them, and after a Yes it shows Clear All's own confirmation as a second question. Cancelling that second question still ends the program with the icons left in the list. Even when everything is saved, Exit still shows the clearing confirmation. Once the user has decided to exit, nothing more should be asked, and a saved collection should exit without any question. The end-to-end test of the real window should follow this behaviour and still prove that Clear All asks first and that its "Don't ask me" choice is kept.

The end-to-end test first presses Ctrl+E, which brings up Clear All's confirmation with the IDC_DONT_ASK box. It escapes that confirmation and checks that the item count still equals the number of groups. It then posts ID_EXIT and answers Yes to the unsaved-icons box, the one found through IDNO. Next it waits for Clear All's confirmation a second time, ticks "Don't ask me", presses Enter, and expects the process to exit with Confirm=0 in Config.ini. That whole second half relies on Exit passing through Clear All's confirmation.

That is the behaviour being dropped. Once the exit is decided, Exit will clear without Clear All's question, and a saved collection will exit without asking anything. The unit-level leave cases in the main window tests already cover Exit answered Yes with no second question, and Exit when saved asking nothing. If I left this test as it is, it would stall at the second WaitForDialog(IDC_DONT_ASK) and fail. The end-to-end test still has to show that "Don't ask me" lands in Config.ini. Now that Exit no longer reaches the confirmation, the natural way in is a second Ctrl+E.

So the test becomes Clear All only. First Escape keeps the icons. Then Ctrl+E again, tick IDC_DONT_ASK, and Enter. I then wait until ItemCount() is 0 and the main window is free, and only after that read Config.ini. Waiting for the clear to finish also means the setting has had a chance to be written before I read it. After that I post ID_EXIT with nothing left to lose and expect the process to end within kDialogTimeout. No dialog should appear, which matches the empty-list leave case. The failure message on the second confirmation changes from "no clearing confirmation" to "no second confirmation". I also stream ItemCount() into the wait's failure so a partial clear shows up.

I considered keeping the Exit path and asserting only that no second confirmation appears. That would repeat the unit coverage and lose the Config.ini check through the real window. The test name and the file's opening comment should drop "and Exit", and the test's comment should state the new order: Escape keeps the icons, the second ask keeps "Don't ask me", and Exit with an empty list asks nothing.